The robustness test file for the CSV reader does not follow the project's formatting conventions. Its include block separates gtest from the standard headers, and single-statement `for` loops sit on one line. The file should match the formatter's output so format checks pass and future edits do not produce noisy whitespace churn. Behaviour must not change.

Right now the file puts `<gtest/gtest.h>` in its own group, split off by a blank line, before `<cmath>` and `<random>`. Two loops keep their single-statement body on the same line as the `for`: the character fill in `testoCasuale`, and the `ASSERT_EQ` over `t.righe` in `LettoreCsvSuFileCasuali`. The project's formatter probably sorts angle-bracket includes into one alphabetical block and always breaks a loop body onto its own line. That would make the file fail a format check. Running the formatter over the file is simpler and less error-prone than hand-tuning the formatter config to accept the current layout.

The change is whitespace and include order only. gtest has no ordering dependency on `<cmath>` or `<random>`, so merging them into one sorted group is fine. The loop bodies keep the same statements, so neither the random-text generation nor the assertions change. No new test is needed. The existing robustness tests should pass unchanged, and a clean formatter check on the file confirms the goal. Other files may need the same treatment, which I should check separately.